The input readers accept series values that make no sense. A month of 0, the 31st of February, an hour of 99 or -7, a precipitation of -9999 left as a missing-value code, a negative potential evapotranspiration, or a temperature of 1e38 either pass silently or, for month 13, are refused by only one program with no explanation. Both programs should refuse each of these on its line, naming the allowed range, the record and the value found. Separately, if the watershed grid is rewritten between the counting pass and the loading pass, the run must stop with a clear message rather than read past the sizes it counted.

The series variants table already checks how each input fault is reported. Each entry pairs an edit of a valid project file with the programs expected to refuse it and a prefix of the expected message. For a month of 13 in p.txt the entry currently says only gridrun refuses it, and all the test asks for is "p.txt, line 5:". So areamean apparently reads that line without complaint, and gridrun refuses it without saying what was wrong. Tokens like "IV" or "1900.0" fail to parse. Values that parse but are out of range are a different case, and the shared readers do not yet check them consistently.

I want a range check in the reading code both programs share, so each program reports the same fault in the same words. The message should name the range, the context and the value: "expected a month from 1 to 12", "expected an hour from 0 to 23", and for days a bound that depends on the month and year. Line 5 rewritten to the 31st of February 1900 must read "expected a day from 1 to 28 (month 2 of 1900) in record 4, found 31". That pins down that 1900 is not treated as a leap year, so the day bound has to use the calendar's month length and not a flat 31 or a simple divisible-by-four rule. Month 0 and a negative hour check the lower ends of these ranges, not just the upper ones.

Measured values need checks too. A precipitation of -9999 is a common missing-value marker, so the message should say so directly. It should ask for "0 or more for station 1 in record 11", explain that missing values must be filled in before the run, and quote the token as found. Potential evapotranspiration gets the same non-negative rule. Temperature gets a physical window from -90 to 60 degrees, tested above with 1e38 and below with -99.5. The existing nan, inf and -Infinity variants stay as they are. The new checks must not make them less strict, so non-finite values still have to be refused before any range comparison, since a NaN passes a range check written the wrong way round.

The second problem is a race. The areamean path first reads the grid geometry and then calls count_subbasins_and_stations to fill an AreaMeanSizes. Later, thiessen_means loads the grids again. If gridprep rewrites watershed.asc between these two passes, the second pass can find a subbasin number larger than the count, and presumably it indexes by that number. Re-counting inside thiessen_means would only move the gap. Instead I will have the loading pass check each cell against the sizes it was given and raise an InputError that names the grid, row and column, such as "row 3, column 3: expected a subbasin number of at most 3". Probably the same check should apply to station numbers and to the grid dimensions, and that still needs a look.

For the race test I will drive the library directly instead of the executables, because the file has to change between the two calls. That means including the grid, counting and Thiessen headers. The test copies a valid project, counts, sets one watershed cell to 40, then calls thiessen_means. It must fail if nothing is thrown, and it must find the row, column and bound in the message.

The existing run of variants through both programs then covers the new entries automatically. Each entry is marked kBoth, so if either program accepts the input, or, for every entry but t_below_minus_ninety, reports it without the range wording, the test fails.